Unchecking the Sounds box on the desk only silences event sounds. Other sounds still play: the information sound from the device manager label and the question sound when the object file is missing. Unchecking the box should mute every sound the desk makes.

Today every component the Desk builds that takes sounds gets m_env.sounds directly. That includes the decoder, alarms, supervision list, servers, serial receiver and retransmitter, and openDeviceManager itself. Probably only the event path checks CB_Sounds before it plays. Everything else ignores the box. I could add a CB_Sounds check at every call site. That spreads the rule around, and the next new sound would likely forget it. Instead I wrap the environment's sounds once in a SwitchedSounds member built from m_env.sounds and the CB_Sounds control, and pass that wrapper everywhere in place of m_env.sounds. It has to be declared after m_controls so the control exists when the wrapper is built. Whether the event path's own check becomes redundant still needs a look.

The test should first check that clicking Label1 plays Information while the box is checked. Then it unchecks the box, clicks Label1 again, removes Objects.txt and opens tests. That last step still shows a dialog message but plays no question sound. At the end, the list of played sounds should still hold only the first Information.